When a wait times out and its command has no `response` attribute, the timeout error should still carry None there. The missing-attribute error should also be dropped at the same point that the shared helpers now drop such errors. Today the wait path keeps its own copy of that logic.

Right now `Wait::run` builds its `WaitTimeoutError` with a local `response_of` helper. That helper calls `attr(command, "response")`, catches `nb::python_error`, rethrows anything that isn't an `AttributeError`, and otherwise returns None. The shared `attr_or_none` did the same thing. It is being reworked to use `unless_missing`, which clears the `AttributeError` inside `guarded`. The comment there says the error's traceback may hold the last reference to something with a finalizer. With the old route, that error is wrapped in a C++ exception and released later, outside the guard, so a finalizer could probably run at an unguarded moment.

I am dropping `response_of` and calling `attr_or_none(command, nb::str("response"))` instead of copying the new pattern into this file. That keeps one implementation of the behaviour. The other `WaitTimeoutError` arguments and the `__cause__` handling stay as they are. Tests should check two cases. A command with no `response` gives a timeout error whose response is None. A `response` property that raises some other error lets that error propagate.